The terminal update prints each step's summary line only as a side effect of the total gauge moving or of the final message. Step 22 never moves the total gauge, so its line turns up late, just before the run's closing message. A failure that a step reports without throwing is also shown with the wrong pass number. Each step's line should be printed exactly when that step ends, with the right outcome and pass count.

Right now the text view infers step boundaries. ShowStep clears progress and opens a step. A Total_Etapas gauge subclass calls etapaConcluida whenever the total gauge changes. ShowMessage also calls etapaConcluida to close whatever step is still open. The view reads execucao_->Erro and the partial gauge to choose between "falhou no passo N" and the pass count. Step 22 skips Quadro_Etapa and never adds to the total gauge, so its line only comes out with the final message. Passes can continue after Erro is set, so the partial gauge no longer points at the pass that failed.

I'll have the run report each step explicitly through StepStarted and StepEnded on UpdateView, with no-op defaults. The frame records the progress at the first pass where Erro is set and passes it to StepEnded. For exceptions other than platform::Exception, the frame and Etapa_22 must end the step as failed before rethrowing. Step 22's body moves into Relatorio_Estoque so the try block stays short. Tests should check the order of started/ended events and the pass count reported for a failure.